Two block commands can lose work. Writing a marked block to a file quietly overwrites a file that already exists. It should stop and ask first, and leave the file and the message line untouched until the user says yes. Separately, copying a block (stream or column) or pasting a large text can run out of memory partway through. That can leave the document half-changed. When memory runs out, the document should stay exactly as it was, and the message line should say the copy or paste failed for lack of memory.

Today `writeBlockToFile(path)` simply writes. `WriteBlock.LineEndsFollowTheDocument` calls it on a path that already holds "bc\r\ndef\r\ngh" and expects the contents to be replaced at once. The three calls in `ReplacesFilesSafely` that target existing things (a file kept at mode 0600, a symlink, a directory) do the same. I want the function to report an outcome instead of acting blindly. When the target exists and the caller has not confirmed, it returns `WriteOutcome::AskFirst`, and the file and `gMessage` stay as they were. A second argument of `true` carries the user's yes and gives `WriteOutcome::Written`. The caller can then put up the question and come back with the answer. Throwing or prompting from inside the function would tie file code to the UI.

The memory problem sits in how the block code mutates the document. `blockCopyTo` builds the span text and calls `insertStreamText` with no guard. `spliceLines` moves the replacement lines over the first `common` entries of `gLines` before any erase or insert that might allocate. `columnInsertAt` appends empty rows with `lineInsertAt` and edits `lineRef(r)` in place, row by row. A `std::bad_alloc` anywhere in those paths leaves some rows edited and others not.

An obvious fix would be to copy `gLines` before each command and restore it on failure. That needs twice the document's memory at exactly the moment memory is short, so I won't do it. Instead I make every mutation allocate up front. `spliceLines` reserves room in `gLines` and `gHard` before the first move whenever lines are added. `columnInsertAt` builds each changed row into a separate vector, reserves the final line count in both arrays, and only then swaps rows in and appends. Once the first row is touched, nothing else can throw.

`blockCopyTo` and `blockMoveTo` run inside a `changeWithinMemory` wrapper that catches the failure and reports "<what>: not enough memory". Moving a stream block frees about as much as it needs, and its text is copied before it is removed. That keeps it safe, but it still gets the wrapper. The paste path, probably `pasteString` in the clipboard code, needs the same treatment to produce "Cannot paste: not enough memory". That function still needs a look.

Edge cases:
- A directory target must still fail with "Write failed: Is a directory" once confirmation is given.
- A path in a missing directory is not an existing file, so it needs no confirmation and fails with "No such file or directory".
- A column rectangle reaching past the last line must append rows only in the final, non-throwing phase.
- Appended rows still carry no hard return.

For the memory test I load a document with one 64 MB line between "head" and "tail" and mark the whole thing. Inside a forked child (`runInChild`), I cap the address space at 16 MB with `limitAddressSpace` and try three things: a stream copy, a column copy of a rectangle as wide as the long line, and pasting the big string. After each attempt I record `gMessage` and whether `gLines` still equals the snapshot taken before the cap. The expected report is two "Cannot copy the block: not enough memory" entries and one "Cannot paste: not enough memory", each followed by an unchanged marker. The test is skipped where `allocationFailureKillsProcess()` holds, because some sanitizers abort instead of throwing. The child also reports a skip when RLIMIT_AS is not available. The write test pins that the first call returns `AskFirst` with the old bytes and an empty message, and that the confirmed call rewrites the file with the document's line ends.